When the backup drive fills up, a copy simply fails for lack of room, even if the versions folder still holds old run folders that could be given up. Kept versions should make way, oldest run first and only as many as the copy needs, before a copy is reported as failing. A new media test for this needs to name run folders for past moments, just as the versions test already does.

In the versions test, a file-local helper named local_name formats a time_t as "%Y-%m-%d %H-%M-%S" through localtime. It builds the name of a run folder from two days ago. The new media test, where a full stick gives up its oldest kept versions, needs the same thing for runs three days and one day back. That way it can check that the older folder is gone, that the newer one is still there, and that the "dropped the versions of the run of …" line names the right folder. Copying the helper into a second test file would let the two copies drift apart. So I am moving it into the shared test header next to MirrorTest, as run_folder_for, and adding <ctime> there.

In this file I delete local_name and call run_folder_for where it was used. The behaviour stays the same: the format string and the use of local time are unchanged. The test that drops run folders once their days are past still has to see the recent folder kept.